Discarding the riff loaded from the library for auditioning needs to be reliable. Today nothing guarantees that the riff removed is the library's own, and not whichever riff is last. Nothing guarantees that a running preview of it stops first, or that instrument slots reserved for the load are released. Dropping should stop the preview and remove exactly that riff, even when newer riffs exist, with later riffs moving down intact. It should clear the library's riff index and key mapping, and empty any marked instrument slots. If nothing was loaded, no user riff may be deleted, even an empty one.

The library flow loads a riff into the song so it can be previewed. It records its index in `g_uLibraryRiff` and keeps a key mapping in `g_auLibraryRiffKey`. It may also reserve instrument slots, tracked by `g_abInstrumentMarks`. Leaving the library has to undo all of that. The tempting shortcut is to delete the highest-numbered riff, or to delete the recorded riff if it looks empty. Both fail. The user can create a riff after the library one. A user's own riff can become empty once a marked slot is cleared, because notes using that instrument vanish. So "empty" cannot mean "ours". The ownership signal I'll rely on is `RIFF_FLAG_DELETE` on the recorded riff. Without that flag, dropping touches no riff at all, but it still frees and unmarks any marked instrument slots.

When the flag is set, I stop any preview first. A preview started with `Seq_PlayRiffPreview` sets `g_bSongPlaying` to 254, and the audio side must not keep reading a riff that is being removed. Then I delete that specific index so later riffs shift down. I reset `g_uLibraryRiff` to 0 and zero the key mapping. Freeing marked slots also happens here, and it should probably follow the same path as the no-load case so the two cannot drift apart.

The test covers both paths in order. First, a riff is recorded as the library riff without the delete flag, and slot 5 is filled and marked. After dropping, the riff count is unchanged, slot 5 is free, and its mark is cleared. Second, a flagged library riff is followed by a longer riff holding a note, and the library riff is previewing. After dropping, playback is 0 and the count drops by one. The later riff sits at index 2 with its length and pitch preserved, the library index and key are zeroed, and the whole-model check passes, so no dangling references remain.